Every widget test that draws text repeats the same few lines in its setup to register the bundled fonts from the source tree's Fonts folder. That is noisy, and a change to how fonts load means editing many test files. I want this shared setup written once and used by every test.

Today each test class's initTestCase calls AppFont::registerFonts with a local-file URL built from KERPLIN_SOURCE_BUNDLE plus "/Fonts", and passes AppFont::registerApplicationFont. The hover test, LineText, BackHeader, LoginView, the invite and profile pages, and the real-pages test all carry this identical block. I plan to move it into a small test helper header, registerBundleFonts(). Each initTestCase then becomes a one-line call, and the tests no longer need to include ui/AppFont.h, or QUrl where that was its only use. A per-file macro would also cut the text, but a function in one header is easier to read and change.

The LineText test calls it as test::registerBundleFonts() while the others call it unqualified. I still need to check how the helper is namespaced and how each file picks it up. The test build also has to find the new header. The behaviour should stay exactly as it is: the same folder and the same registration function. The existing text-rendering assertions should pass unchanged, which shows the fonts still load.